The "Журнал событий службы автоархивации :" label in the service area acts as a link: a left click on it refreshes the service log and status. Today the area builds that behaviour itself. It styles the label by hand and watches raw mouse events through its own event filter. This is clumsy, and it cannot be reused by other windows that want the same kind of clickable caption. I want the link-style label to be a shared piece of the UI. The user should see and get exactly what they get now: the same text, tooltip, look and cursor, and a refresh on click.

Right now `TServiceArea` creates `lblServiceInfo` as a plain QLabel. It gives it an object name and tooltip, sets a bold, underlined font and a pointing-hand cursor, and installs itself as an event filter. The `eventFilter` override reacts to a left-button release whose position lies inside the label's rect. It then runs `pmRefreshServiceClick` through `Guarded` and swallows the event. So the link behaviour lives inside the area. The header has to declare a protected `eventFilter`. The .cpp pulls in QEvent and QMouseEvent only for this one purpose. Any other form needing a clickable caption would have to copy the whole thing.

I'd rather move it into a small `TLinkLabel` widget in operations/ui, next to the Qt interaction code. It takes the object name, text, tooltip and parent, and emits a `clicked` signal. The area then connects `clicked` to a lambda that still wraps `pmRefreshServiceClick` in `Guarded`, so an escaping exception still reaches the top-level error box. `lblServiceInfo` keeps its type and is simply assigned the new widget, which presumably derives from QLabel. The `eventFilter` override and its header declaration go away, along with the two event includes. I considered keeping the filter and just moving the styling into a helper function. That would leave every user wiring raw mouse events again, so a signal is the cleaner boundary.

Inside the widget I need to keep the exact semantics. It should fire only on a left-button release that lands inside the label, not on press, not on a right click, and not when the cursor is dragged off before release. The bold, underline and pointing cursor should carry over too. A test should check several things: the object name "lblServiceInfo" and the tooltip are unchanged, a left click triggers the refresh, and a right click or a release outside the label does not.